When text is drawn as outlines inside a path bracket, it should add only its glyph outlines to the path. Today it can also paint an opaque background, open a clip, or draw underline and strikeout lines. Text made only of blanks should add nothing and should not leave the path pending. A glyph-less bracket should not produce an empty path.

In OutlineRoad, BoxAndBackground and Lines run no matter what, so an ETO_OPAQUE or ETO_CLIPPED rectangle, or an underlined font, draws into the page even while d.pathNesting is above zero. In GDI only the glyph shapes go into the path. OutlineAt also sets d.pathPending whenever TextAsOutline does not return kOutlineFailed. A string of spaces succeeds without writing anything, so the path is marked pending with no segments in it. I plan to skip the background, the clip and the lines when a bracket is open. I also want to set pending only if d.workBuffer grew, rather than trusting the return code, because "grew" is exactly the fact that matters.

The existing path-bracket test should pin this down. It should give the text an opaque, clipped rectangle and set lfUnderline, and the expected output should show no fill, no clip and no underline. A single blank inside the first bracket should add nothing. A second bracket holding only two blanks should leave nothing pending. While I'm here, negating advance for right alignment, and negating escapement and orientation, can overflow at INT32_MIN, so a helper that maps INT32_MIN to INT32_MAX is worth adding. The fallback height should use a 64-bit abs with a clamp.